When saving a report from the preview window, the busy cursor and the error message interact badly. If writing the PDF or the report file fails, the warning dialog is raised from inside the exception handler, and the cursor handling is duplicated across every exit path. The busy cursor should always be cleared exactly once, however the write ends. Any error should be shown only after the work has finished, and the result returned should stay the same.

Right now saveReport sets a wait cursor before the try block. It restores the cursor by hand in the catch branch and again after the try. Inside the catch it also calls tell with the exception text and returns. That text is read with QString::fromStdString, which probably decodes as UTF-8 anyway, but fromUtf8 says so plainly. Any new exit path would have to remember the restore. I'll move setOverrideCursor inside the try and pair it with a qScopeGuard that restores the cursor. When writePdf or d->report.save throws, the guard runs while the stack unwinds, before the handler starts. That means the dialog never appears under a wait cursor.

The catch branch only stores the message in a std::optional<QString>. After the try, tell is called if there is a problem, and the function returns !problem. So success still returns true and failure still returns false. The openDatabase and exportTable code elsewhere is being moved to a scoped busy cursor, using a ui::BusyCursor helper there, though exportTable still shows its error from inside the handler. Here a plain scope guard is enough. A test should check that the override cursor stack is empty after both a good save and a failed one. It should also check the return value.